List columns can only show fields of the record the list browses, and only the first element of each field. Some lists need columns that show fields of a related record, and elements of array fields. The related record has to be read before the list paints, not while it paints.

Today PagingCursor::read just forwards to readRows and hands the rows back. fieldColumn builds a column whose text closure always calls source->get(record, 0, 0), and that closure runs during painting. If a column shows a field of a related record, nothing has loaded that record by then. Reading it inside the text closure would mean a lookup on every paint, probably on the wrong thread. So I want the cursor to take an optional callback, stored in rowRead_, that it calls on its own thread for each row it appends to the output vector in read. Then the list can fetch the related record once per row, before that row is shown. The setter follows the same std::function pattern as setChangeHandler.

recount also goes through read, but the rows it counts are never shown. It should call readRows directly so the callback isn't run for every row it counts. For element indices I split fieldColumn into elementColumn(field, i, j, …), with fieldColumn keeping 0, 0. A test should pin down three things. The reader is called exactly once per newly appended row, not for rows already in out. It is not called during recount. And an elementColumn with nonzero i and j shows that element.